The accrual page, like the interest, annuity and leasing pages, carries its own hand-written copy of the same chores. It builds the caption/field grid under a heading. It switches on focus colouring for each input field. At start-up it colours the first field active and the rest idle, and it names its first field for page activation. Each page lists its fields again by hand for this, so a page can easily drift out of step with its own field ring. I want these pages to share one consistent behaviour: the same form layout and the same first-field colouring. That way adding or reordering a field cannot leave the colouring or focus wrong.

In AccrualPage today the constructor loops over DelaBelopp_, DelaStartDatum_, DelaSlutDatum_ and DelaCheckDatum_ to set FocusColors::FollowFocus. BuildLayout builds a QGridLayout by hand. Each label goes in column 0 and each field in column 1, and the date hint spans both columns. All six fields get a fixed width of 140, and the grid sits in a QVBoxLayout with the heading, 12 pixels of spacing and a trailing stretch. StartUp makes DelaBelopp_ active and the three date fields idle. FirstField and PageActivated both hard-code DelaBelopp_. InterestPage repeats the same pattern almost line for line, and AnnuityPage and LeasingPage have the colouring and first-field parts too. There is also an empty anonymous namespace left over.

The root issue is that the list of input fields exists twice on each page. Once it is in the ring passed to BindRing, and again in these colouring loops. FieldRingPage already knows the ring order, and the first step is already documented as the field where N, U and F5 work. So it is the natural owner of "which field is first" and "which fields follow focus". I'll have BindRing remember the fields in a ring_ vector, clearing it first so a second bind doesn't pile up duplicates, and set FollowFocus on each. FieldRingPage then implements StartUp, which sets all ring fields idle and then the front one active. It also implements FirstField and PageActivated from ring_.front(). The alternative is to keep per-page overrides and share a helper. That keeps the duplicated field list, which is the part that drifts. I'm not doing that.

One edge case is ordering. StartUp and PageActivated now dereference ring_.front(), so BindRing must run before StartUp is called. Otherwise front() on an empty vector is undefined. I need to check that every subclass binds its ring in the constructor, as the pages appear to. Another case is that the ring must really start with DelaBelopp_ for the accrual page. The old code assumed that first field, so I should confirm the BindRing call uses that order. The base StartUp sets idle on every ring field and then active on the first. The result matches the old behaviour only if the ring holds exactly the input fields. The result fields DelaPeriod1_ and DelaPeriod2_ are made selectable results and probably aren't in the ring, but that needs a look.

For layout, a free LayOutForm in the kit controls takes the page, the heading and a list of rows. A row with a field puts the caption and field in two columns and fixes the field width at 140. A row with only a caption spans both columns. This reproduces the old grid exactly, including the 12-pixel spacing and the stretch. The accrual page then needs no QGridLayout or QVBoxLayout includes.

Beyond accrual, the interest page gets the same treatment. AnnuityPage keeps its own PageActivated because it also calls SetUpLabels, so it delegates to FieldRingPage::PageActivated and drops its FirstField. LeasingPage drops its per-input FollowFocus call and its own FirstField and PageActivated. Each StartUp keeps its page-specific work, such as the menu connect on accrual and the mode setup on annuity and leasing, but calls FieldRingPage::StartUp for the colouring. The header declares the three overrides and ring_.

A test should check these things. After StartUp, the first ring field shows active colours and the other inputs show idle ones. FirstField returns DelaBelopp_. Re-activating the page restores the active colour on it. Focus moving between inputs still follows focus. The form should also keep the same row order, the spanning hint row and the 140-pixel field widths.